The dialog's string table keeps its own copies of the texts that also go into result files: "Диапазон записей:", "Перегрузка", "Недогрузка", "Маркеры", "Дата", "Время". Those copies can drift apart from what the export writers emit. The dialog and the result files should always show identical wording, taken from a single definition.

Today `text()` returns string literals for RecordRange, Overload, Underload, Markers, Date and Time. The result-file writers probably hold the same words as their own constants. If one side is edited, a label in the dialog no longer matches the header or marker text in an exported file. The export layer already keeps these texts as `result_text` constants with a `.data()` accessor, which suggests string_views. So I'll have `text()` include the result-format header and return `result_text::kRecordRange.data()` and the others, rather than point the writers at the strings module. The writers own the file format, and the app layer should depend on export, not the other way round.

Returning `.data()` is only valid if each constant views a null-terminated literal, since callers treat the result as a C string. That needs a check in the header. I'll also extend the comment on `text()` to say these texts live with their writers and are the same strings. A test should assert that `text(StringId::Date)` and the others compare equal to the matching `result_text` constants.